When nothing is selected yet, the toolbar's Save Selection should save the whole wave. Today it goes by time labels that show whole seconds only, so the final fraction of a second is lost. A failed toolbar save should also say why and let the user try again.

The control's SaveSelection writes [SelStart, SelStart + SelLength) in milliseconds. Its comment covers the format, a negative start, and the return codes. It says nothing about a length that runs past the end of the wave. That is about to matter. For the untouched whole-wave case, the window will pass the wave's length in milliseconds, rounded up, so the last frame is covered. That length can overshoot the wave by less than a millisecond. The control works in milliseconds, not frames, so rounding up is the only way to reach the final frame. Rounding down would drop it.

I will state in the comment that such a part ends with the wave's last frame. I still need to check that the control's save really clamps there and does not report an Error.

The tests should pin exact frame counts. A 7.3 s stereo tone should give 321930 frames, a 0.1 s tone 4410, and a 44101-frame wave all 44101. A 1500–2500 ms selection should give 44100 frames starting at frame 66150. A failed toolbar save should show its message and leave both save controls enabled.